Several test fixtures and a benchmark fixture each build their own set of demo password forms before seeding the demo database. The copies are identical, and any change has to be repeated in every file. The demo password forms should be defined once and shared by all of them.

In this test file an inline helper, cipherForms, fills HisDb::DemoPasswordForms with two lambdas. One wraps HashUserPassword and the other wraps EncryptSalted. LoginSite passes the result to HisDb::createDemoDatabase. The benchmark DemoFolder, the asset and ledger road fixtures, the hub fixture and the report fixture build the same forms inline, field by field, before calling createDemoDatabase or insertLoginDemoRows. That is the same snippet in at least seven places. If the password forms change, it is easy to update one copy and miss another.

I will put one shared demoPasswordForms function in a small header and include it in every one of those fixtures. The local helper and the inline copies then go away. Most fixtures can stop including Ciphers.h. This file still includes it, probably because withTestOldScramble uses CipherSettings. No new test is needed. The existing login, ledger, asset and hub tests and the benchmarks already seed through these forms, and they should keep passing with the same demo passwords.